The header comment for the scene's first draw no longer describes what is made each turn. It speaks of buffers that geometries draw from, when they draw from display lists. It also promises a fixed per-turn cost, which a single large mesh cannot keep. Readers need the comment to state the real objects and the real bound.

The comment at the top of this header says the scene's textures and the buffers its geometries draw from are made a part per turn of the event loop. It also says the first frame costs what a later frame costs. The geometries draw from display lists, so "buffers" is the wrong word. The cost promise is also too strong. A single geometry's display list cannot be split across turns, so a scene that is one large mesh still makes all of that list in one turn. "However large the scene" overstates the bound. I am only rewording the comment, and the stated bound stays as it was: about kSceneFirstDrawPartBytes per turn, or one object when that object is larger.

I drop the claim about the first frame's cost rather than keep it with qualifiers. It is not true for a product made of one big mesh, and the per-turn limit already says what holds. Nothing else depends on comment text. It is still worth a look whether other comments or docs in the project also call these objects buffers.